The server accepts request text that contains the NUL character. PostgreSQL cannot store such text and would cut it off at the NUL, while SQLite keeps it whole, so the stored value depends on the backend. Requests carrying NUL in any text should be refused with a clear error and a 400 status. Answers should still be read exactly as they arrive.

VariantReader checks text in two places. readUtf8 is the slow path: it counts the item, fails with a message when the bytes are not valid UTF-8, and names what was being read. readPlainValue is the fast path: it reads a text head and its bytes, returns false if they are not valid UTF-8 so that the value is read again the slow way, and otherwise adds the bytes with builder.addUtf8. Neither path looks for a NUL byte. I want the refusal only for requests, not for every decode, so it belongs in DecodeLimits as a flag that defaults to allowing NUL. The server passes a request profile to decodeRequest and decodeBatchRequest, and decodeAnswer keeps the defaults.

In readUtf8 I add a fail that names the item and says it holds the character NUL. In readPlainValue, NUL under the restrictive limits simply returns false. The slow path then reports the error with its wording and byte position, and the error text stays in one place. Because both paths apply the check, a NUL inside a packet's text is caught as well as one in a plain argument. Tests should cover a NUL in a plain argument, in packet text, and in a batch argument. They should also check that the HTTP response is 400 with the byte position in the message, and that an answer containing NUL still round-trips.